The roofline benchmark times each conv stage by calling convolution and then pooling separately. That is not how classify runs a block, so the conv rows measure a path the real network never takes, and their CPU-to-floor ratios mislead. The conv rows should time each block the way classify actually executes it. Separately, every run sweeps all runnable instruction-set forms, which is slow when someone only wants to compare one or two of them. Users should be able to name the forms to measure through an environment variable, ROOFLINE_FORMS, for example "avx512f,avx2".

Right now the table loops over fast::runnable_isas() and, for each form, pushes three conv rows. Each row calls fast::convolution on a bordered input, which returns a vector, and then fast::pooling on that vector. So each timing includes a full unpooled intermediate being allocated and written, and the pooling runs as its own pass. Classify fuses the pooling into the block. I am adding a conv_block entry point that takes a bordered [C][L][L] input and writes the next block's bordered input, only its inside, or after block 2 the dense layer's [128][12][12]. That entry point is what the benchmark should time, so the ratio against at_peak reflects the real path.

I am not keeping three hand-written lambdas. The blocks differ only in input and MAC count, so I put &in1, &in2, &in3 in an array, compute the three conv_macs values with the same arguments as before, and loop b from 0 to 2. Each row's label becomes "conv<b+1> block". The floor is still at_peak(2 * macs[b]). One output buffer is enough. I size it like in2, going by the header's comment that the block output is the next block's bordered input. Nothing in that comment says in2 is the largest block output, which still needs a check against the actual sizes. conv_block takes the Network `net` and not the per-layer w1/b1 models. Workers stays at 1, matching o.workers = 1 and the other rows.

For the form filter, I read ROOFLINE_FORMS with getenv and skip an isa when its isa_name is not a substring of the variable. Substring matching is loose. The variable holding something like "avx512f" when only "avx2" is wanted would still work because the names differ. A form whose name is contained in another's would match by accident, though, and that is probably acceptable for a bench tool. With the variable unset, every runnable form is measured as before. The file needs <cstring> for strstr and <cstdlib> for getenv if they are not already included. I also document the variable in the header comment.

To check it, the conv block rows should be close to whole-network timings minus the other stages, and next should not overflow for block 0, whose output feeds conv2. Running with ROOFLINE_FORMS set to one form should print rows for that form only.